When the scripted program finishes, std::cout is flushed once more at process exit. By then the progress watch that std::cout writes through is probably already gone. Exit should leave std::cout pointing at a live buffer and nothing pointing at a destroyed watch.

Today run() makes the LineEndWatch a function-local static and points std::cout at it with rdbuf, then never restores the old buffer. The static is built after the standard streams exist, so it is probably destroyed before the final flush of std::cout at exit. That flush then goes through a dead streambuf. g_progress is also left pointing at the watch. Making the watch static only moved its lifetime to exit time. It did not order it against the stream teardown.

So I make the watch an ordinary local and add a small guard object. The guard takes the buffer that std::cout.rdbuf returns, puts it back in its destructor, and sets g_progress to nullptr. The guard is declared after the watch, so it is destroyed first. std::cout is therefore back on its own buffer before the watch goes, on every early return and on exceptions. A test should run the program through to normal exit, ideally under a sanitizer. It should check that the output is intact and that the exit path does not crash.